The choice editor in the grid's type column is awkward to use. A kind name typed in lower case, such as "processinstruction", is refused, and the row keeps its old kind. Picking an entry from the drop list commits it at once, so the user cannot look at a choice before accepting it. The owner also learns nothing about what the open editor holds until the edit ends.

Typed names should complete to the kind's own spelling whatever their case, and words that are not kind names should still be refused. A choice from the list should stay pending until the cell is left. The owner should be told as the editor's text changes.

Today the delegate builds a stock QComboBox for choice columns and a QLineEdit for text columns. An event filter watches both the combo and its line edit to turn Tab, Enter, Up, Down and Escape into moves, and losing focus commits. The grid then ends an edit with commitData followed by closeEditor. The present tests confirm three behaviours. A lower-case "processinstruction" is not a kind name. Only an exact name commits. Emitting activated on an index commits the row's kind straight away and closes the editor. Each of these follows from QComboBox: its matching is exact, and its activated signal is treated as the end of the edit.

Changing this piecemeal on top of QComboBox looks brittle to me. The completion, the popup and the focus handling all sit inside the widget. Opening its popup moves focus away from the line edit, and that is exactly the focus loss that commits under our rules. So I want a choice editor of our own, CGridComboEdit. It has a plain field (GetField), a button (ButtonRect) and a drop list of its own (GetDropList, IsDropped). It completes typed text against GetChoices case-insensitively, and it commits only when the cell is left. The editors then handle their own keys, focus and commit. The delegate shrinks to making editors and laying them over their cells, so CreateTextEditor, CreateChoiceEditor, ApplyCellFormat and EditorOf go away. The header comment has to say this new split.

The list needs a few entry points for editors that commit themselves. CommitEditorText takes the final text. When the editor is the open one, it resolves the row and position from m_editIndex, because rows may have moved since the editor opened. OnEditorTextChanged forwards live text to a new virtual ShowEditorText, so an owner can preview a typed or chosen kind before it is committed. NotifyDoubleClick passes a double click inside the editor on as the list's doubleClicked signal. EndEditAndNavigate now asks a CGridInplaceEditor to CommitEdit instead of calling commitData. EndCellEdit routes through EndEditAndNavigate with code -1, so there is a single path.

There are edge cases. A cancelled edit may have shown its text through ShowEditorText, so after closing I call OnCellHit to restore the cell's own text, but only if the row index is still in range. closeEditor marks the editor closed so that a late focus-out cannot commit twice. The list's destructor does the same for an editor still open, because otherwise its focus loss would call into a list that is being torn down. Unknown words must still be refused: the row keeps kind 2, and neither AreRowsEdited nor IsModified turns on.

Every test that casts an editor to QComboBox has to move to CGridComboEdit. That includes the cursor tests, which check GetChoices, GetEditText and GetCurrentIndex for the owner's three choices. The QComboBox include goes from both test files.

The editing tests should pin down several things. Typing "zz" leaves "zz" in the field, Enter refuses it, and the row's kind does not change. Typing "processinstruction" shows "ProcessInstruction" and commits kind 7. Enter still commits when the field itself holds focus. For the drop list, the test clicks the button, then clicks the "Comment" item. It expects the list to close, the text to read "Comment" and the kind to stay 2. It then presses Return and expects the editor gone and kind 8.